The same chunk-walking preamble is copied into several frmCorvatel routines: CheckListRows, BulkCheckListRows, TransferPriceList and BulkTransferPriceList. Each opens the chunk index, returns early if it is empty, reads the list and loops over the chunk numbers. This should be written once, so the routines can't drift apart and future per-chunk work stays short.

Today each of these routines opens pl::SelectChunkNumbers on cnPriceList through rsList. If the recordset is at EOF it closes it and returns. Otherwise it calls ReadChunkList to fill intChunk and lngChunkCount, then loops by index to pull out each int16_t chunk number. Only the body differs. I'll move the open, the empty check, the read and the loop into one private member that takes a std::function<void(int16_t)> and calls it once per chunk number. Each routine then passes its old loop body as a [&] lambda. That is better than a macro or a plain helper that returns a vector, because the empty-index early return and rsList handling live in one place. It also means the callers don't touch intChunk at all.

There are edge cases to watch. An empty index must still close rsList and call the lambda zero times. Bodies that rethrow with `throw *bad` must still propagate out through the std::function. Bodies that reuse rsList for their own queries are fine, because ReadChunkList already closes it before the loop begins. A declaration with a comment goes in the class header, and the header probably needs <functional>. A test should pin down that an empty index runs no chunk work, and that chunks are visited in the same order as before.